When a managed server restarts, its log starts over, so whatever it logged before a crash or restart is gone from the panel. The log download only gives the current run. Users want to download the previous run's log as well, so they can find out why the server stopped. The download should fail clearly if no earlier log exists.

Today the log route asks `context.hub.logFile(name)` for a path. It opens that file, stats it, and streams it as "NAME-zevserver.log", or returns a 404 saying the panel cannot read the log. It calls `logFile` twice, once to open the file and once to stat it. The managed server now renames its log to a ".previous" sibling before each spawn, and `Hub::logFile` takes a `previous` flag. So the route only needs to read a `previous=1` query parameter and pass it through. I resolve the path once and use that string for both the open and the stat.

For a server with no log, or a missing earlier log, the path may be empty or the file absent. I check for an empty path explicitly. When `previous` is set, the 404 says there is no log of an earlier run. The attachment name gets ".previous" before ".log" so the two downloads don't collide. The web page will need a link carrying the parameter. A test should check that `previous=1` serves the renamed file with the right filename and returns 404 when there is none.